When the daily booking of traffic into the database fails (for example, the day's table can't be written), the owed amounts are kept only in memory and retried later. If the program crashes or is killed before a retry succeeds, that day's traffic is lost. The cache also cannot be relied on, because after a restored day is booked or owed it is rewritten so that a second crash does not book it twice. Owed amounts should survive a crash and be booked exactly once on the next successful retry after restart.

PendingBookings holds a vector of Booking records (entry, day, received, send). add merges amounts into an existing record for the same entry and day, or appends a new one. retry tries save_traffic for each record and keeps the ones that fail. forget drops an entry's records. All of this lives only in m_bookings, so a crash after a failed booking throws the debt away. In the constructor, persistBookedState is skipped when m_pending is not empty after a restored cache, probably so the stale cache still carries that day. That protects one case, but a day whose booking fails later in a run is gone if the process dies.

My plan is to give PendingBookings a backing file and rewrite it whenever the set changes. That means every add, every forget, and every retry that actually shrinks the list. Writing through QSaveFile keeps a half-written file from replacing a good one. When the list is empty I remove the file, so its existence means something is owed, which a test can check. The format is one line per record: the entry's Index, the ISO day, and received and send as whole numbers, separated by tabs. On attach I read the file back and map each Index to the current TNic. I skip lines with the wrong field count, an unknown Index, an invalid date, unparsable numbers or negative values, so a damaged file cannot inject nonsense. Records go in through add, so duplicate lines merge.

The file must be attached before CounterCache::read. That way anything the cache adds to pending during restore is also written out. With the debt on disk, the m_pending.isEmpty() guard before persistBookedState can go: the restored day is either booked or owed in the file, and either way the cache should stop carrying it. The file name comes from the same base as the counters file, so I'll factor that into stateFileBase and reuse it in restoreCounters.

The test breaks the database by renaming the day's table, lets the date check fail, and asserts the pending file exists. It then drops the form without a clean shutdown, restores the table, and builds a new form. After one date check, the pending file should be gone and the past day should have exactly one row with the original amounts. The new day should show no received traffic, proving nothing was counted twice.